Decoding the arithmetic-coded residuals is a hot spot and is slower than it needs to be. The decoder pulls its input one byte at a time through an out-of-line call and does two divisions for every symbol, even for static models. Callers also have to inspect the decoder's internal bit count to step the input back after a message. Decoding should get faster while staying bit-for-bit the same:

- the same symbols come out;
- the input ends on the first byte after the message;
- the same tolerance applies for reads past the end of the input.

Finishing a message should not require any knowledge of the decoder's internals.

Today `ArithDecoder` keeps `value`, `low` and `high` as 16-bit quantities in `int32`s, plus a 32-bit `bitBuffer` of bit-reversed bytes and a `bitsToGo` count. `decodeSymbol` computes the range and the count, and finds the symbol by lookup or search. It then divides twice to get the new bounds. If the interval still straddles the half and is not inside the middle quarters, it returns early. Otherwise it renormalises in two batches, shared leading bits and then straddling bits, pulling bits through `readBits`. `readBits` loops over `fetchByte`, which calls `getByte` and counts `eofReads`. After a message, callers call `repositionDecoder` with -1 or -2 depending on `bitsToGo < 3`.

The costs are clear. Every byte goes through a non-inline call. The renormalisation has to rebuild `value` bit-slice by bit-slice with masks. Each symbol pays for two integer divisions by `total`. The callers also know about `bitsToGo`.

I want renormalisation to become a single shift. I'll hold `low` and the complement of `high` in the top 16 bits of 32-bit words. A left shift then moves both alike: `high`'s incoming 1-bits arrive as complemented 0-bits, and the bits above fall off. With that layout `rangeOf` is just (2^32 − low − highComplement) >> 16. Instead of the value I keep the code value minus low in the top 16 bits of a 64-bit `code`, with `ahead` bits read past it below. The shift is then `countl_zero` of the shared bits plus `countl_one` of the straddling bits. After it I mask both words with 0x7fffffff, because the first remaining bit is 0 in `low` and 0 in the complement. A shift of 0 covers the old early return, so I drop that branch.

Refilling loads eight bytes big-endian and reverses the bits within each byte with three swap steps. It ORs them in below the filled bits and skips whole bytes. When fewer than eight bytes are buffered, it falls back to a `refillSlowly` that is passed and returned by value, so a decoder copied into registers stays there. For static lookup models I'll add a bulk `decodeSymbols` that replaces division by `total` with a reciprocal multiply. Because `total` is at most 2048 (`kLookupLimit`), the multiplier is at most 2^33 and the premultiplied cumFreq values stay below 2^44. With a range below 2^17 the product fits in 64 bits. The count index gets a mask, which only keeps the table read in bounds.

The edge cases are in the accounting. Read-ahead takes bytes that a byte-at-a-time reader would not yet have taken. So the end-of-file check must subtract the whole bytes still ahead: `eofReads − max(ahead, 0)/8` against `kEndOfFileReadsAllowed`. I'll check this in `refillSlowly` and again when finishing, which means a bad message may now be refused at its end rather than at the exact symbol. `ahead` starts at −16 so that the first refill also loads the initial 16 code bits. Finishing steps back `ahead/8` bytes, plus 1 or 2 depending on whether `ahead % 8 < 3`. This matches the old rule, with the unread bits of the last byte playing the role of `bitsToGo`.

Elsewhere, `startDecoder` becomes a refill, and `fillLookup` uses a new symbol-count constant so the bulk path's array size agrees with it. The residual decoder switches to the bulk call followed by the finish call. Any other callers of `repositionDecoder` probably need a look. The tests should pin down three things. Round trips must still stop on the first byte after the message. On empty input, 96 one-bit symbols must pass through finishing and 97 must be refused. Finally, the reciprocal must equal true division for every divisor up to `kMaxFrequency`, at the quotient edges and near 2^31.